The report engine still tells band, page and component kinds apart with the compiler's built-in `dynamic_cast` at many points. These points include deciding whether a parent is a report page, whether a header reprints on new pages, whether a footer is a group footer, which listeners are components, and which objects are memos. We want every engine kind test to go through the project's own class-type check, so the engine uses one consistent notion of "is this object of that class" and does not rely on compiler RTTI. Report output must not change.

The engine's data-band pass now uses `dynamic_cast` for every kind test:
- `SubBandsOf` and `HasDetailData` check whether the component is a `TfrxReportPage`.
- `ShowDataBands` checks whether a header is a `TfrxHeader` with `ReprintOnNewPage`, and whether each `NotifyList` entry is a `TfrxComponent` to call `OnNotify`.
- `ShowGroupFooters` looks for a `TfrxGroupFooter` with `HideIfSingleDataRecord`.
- `ClearLastValues` picks out `TfrxCustomMemoView` objects to call `ResetSuppress`.

The band-tree builder, the vertical-band code and the run setup do the same. I want one type test to serve the whole engine, so this file has to move along with the others.

I plan to use a single templated cast that works like `dynamic_cast` at each call site. It takes the target class as a template argument and a pointer, and returns either a typed pointer or null. That lets each call site change one for one and keeps the `if (auto x = …)` and `!= nullptr` patterns as they are. The code offers other options, such as virtual "is this a header" predicates or static casts guarded by some kind field. I am not using them because there are too many distinct classes here, and each would need new members on the component classes.

The cast has to keep three properties, or the engine's behaviour changes.

First, it has to be an is-a test that respects inheritance, not an exact-class match. Subclasses of `TfrxCustomMemoView` must still have `ResetSuppress` called on them. `IsDataBand` must still accept any `TfrxDataBand` descendant. The `TfrxDataBand6` check in `CollectDetails` depends on the same thing.

Second, a null input has to give null. Header and listener pointers can reach these checks, and a wrong answer in `SubBandsOf` would send a page into the `static_cast<TfrxBand*>` fallback.

Third, it has to work on const pointers, because `IsFooter` and `IsDataBand` in other files cast `const TfrxBand*`.

Outside this file, the cast's definition has to be reachable from every engine source file. Any `dynamic_cast` left elsewhere in the engine still needs a check so that the conversion is complete.

Tests should cover these cases:
- A subclass instance matches its base type.
- An unrelated type returns null.
- Null in gives null out.
- A `TObject*` listener that is not a component is skipped without calling `OnNotify`.
- A page and a band given to `HasDetailData` still take their own paths.
- A single-record group with a hiding `TfrxGroupFooter` still resets its aggregates.
- Header reprinting on new pages works as before.